The comments in the console's POSIX key-wait code are too terse to follow. The note on the select wrapper packs its return values, its timeout of -1, the Darwin poll problem and the reason it is kept out of line into one run-on paragraph. The note on begins_codes uses UTF-8 helpers without saying where they come from. Rewrite these comments so a reader can understand the code without reverse-engineering it.

The ready function waits on fd with select, for reading or, when to_write is set, for writing. It takes timeout_ms, where -1 means no limit, and returns select's result. Today its comment says "select's answer, above 0 once it can, 0 once the time is up" and never mentions the negative error case, although that is simply what select returns. The comment also squeezes the Darwin reasoning into a clause after a colon, says "beyond select's reach" where the code's check is fd >= FD_SETSIZE, and explains the noinline only as keeping "no descriptor set on their stack". I'll split it into two paragraphs. The first states the contract, including "below 0 on an error". The second covers why select and not poll, the FD_SETSIZE limit stated exactly as "at or above", and why the function stays out of line, which is to keep a descriptor set off the callers' stacks. The 128 bytes I'll cite is the usual fd_set size, not something this code fixes, so I should double-check it holds on the targets we build for.

begins_codes calls continuation_count, and the text-reading side uses is_continuation. A reader of this file may not know these come from stream_console.hpp, so I'll add a parenthetical naming that header. The definition in the other file gets a matching note pointing back to console_posix.cpp, and the sequence_length and quiz header comments are being expanded in the same spirit. Nothing here changes behaviour. A build check is enough, plus confirming that the existing key-wait tests still pass.